The mouth-to-ear latency benchmark reports total delay and a per-stage breakdown. It does not say how much slack the receiving player's jitter buffer has, and it gives no insight into how the audio is being chunked. Without these, a high "capture" or "jitter wait" figure is hard to explain. We want each path's summary line to include the player's margin for the benchmarked channel. We also want an opt-in debug printout that covers three things: the typical and largest capture chunk sizes, the speaker pull sizes, and the spacing of packet arrivals at the receiver. That would let us tell buffering choices apart from network behaviour.

Right now mouthToEar runs its iterations, counts the player's underruns since the start, and follows each burst through the taps to the speaker. It then formats one summary line per path with the fill, capture, network, jitter-wait and output medians plus the underrun count. I am shrinking the capture buffer in the audio source to a separate, smaller size, so a frame can leave as soon as its 100 ms is captured. To check that this actually helps, I need to see two things. The first is the capture chunk sizes the taps record. The second is whether the receiver ends up holding a different margin.

I will read the margin from the player using qHash of the channel ID, probably the same key the player uses internally. That call still needs a look to confirm the key matches. I add it as one more column before the underrun count. The line buffer is 400 chars, and one more short field should fit. The detailed numbers go behind an environment variable, TESSROOK_DELAY_DEBUG, printed to stderr, so the normal summary stays the same.

For chunk sizes I take differences between successive chunk start positions in micTap and speakerTap and divide by 16, which is samples per ms at 16 kHz. The first entry measures from zero, which is fine for a rough view. I reuse median and percentile, with 1.0 as the maximum. Arrival spacing comes from consecutive received timestamps divided by 1e6, giving ms, with p5 and p95 shown beside the median. This assumes received holds at least one entry, because I start iterating at std::next of begin. If it could be empty, that needs a guard. A test should check that the margin column appears and that the debug output stays silent when the variable is unset.